Every page layer currently reports a page ID and page kind of 0, as if its page no longer exists, even when the owning page is alive. Layers should report the real ID and kind of the page they belong to. They should still report 0 only when that page is gone.

Right now OfdPageLayer::GetPageId and GetPageKind simply return 0. A comment explains why: the page part that knows its own ID was not yet part of the model. Now that part exists as OfdXmlPage, which exposes GetPageId and GetPageKind and takes them from its page entry. The layer already holds a weak `page` pointer to its owner, so I can promote it with toStrongRef, cast it to OfdXmlPage, and ask it directly. Copying the ID into each layer would go stale if the page entry changes.

I use qSharedPointerDynamicCast rather than a static cast because the layer's owner is probably typed as a more general base, and the owner may not be an OfdXmlPage at all. The weak pointer can also have expired. In both cases I keep the old answer of 0, so callers that treat 0 as "page gone" keep working.

A test should cover three cases. A layer whose owning page is alive reports that page's ID and kind. After the page is released, the layer answers 0. A layer whose owner is not an OfdXmlPage also answers 0. Any callers that relied on the constant 0 probably need a look.